Several source files each carry their own private copy of the same small helpers for converting between Qt strings and JSON values. The copies have already drifted: only one handles floating-point numbers. We want one consistent conversion used everywhere, so the files stop diverging.

Today this file defines, in its anonymous namespace, a `jstr` that encodes a QString as UTF-8 into a `json::string`, and a `qstr` that turns a `json::value*` into a QString. `qstr` returns empty for a null pointer and handles strings, int64, uint64 and double. Another file has a `qstr` without the double branch. The CMS actions file has the same logic under the name `textOf`, also without doubles. So the same field can read differently depending on which file parses it, and every fix has to be made three times.

I'll move one `jstr` and one `qstr` into a shared `malljson` header and pull them in with using-declarations, so existing call sites keep their names. Where `textOf` was used, I'll call `malljson::qstr` directly. The shared `qstr` should keep the double branch, which is the broadest of the copies. That widens what the other two files accept, and I still need to check that no caller there relies on a double coming back empty. Tests should check a null pointer, UTF-8 strings with non-ASCII characters in both directions, int64 and uint64, a double, and that other kinds such as bool return empty.